The status bar grows about a pixel taller when the edition's and the lesson's panels, which start empty, get their text. That also makes the working area above it jump. An empty status panel should be exactly as tall as one holding text, so the bar keeps one height from the start.

Today StatusPanel::sizeHint takes its height from QLabel::sizeHint, and minimumSizeHint takes its height from QLabel::minimumSizeHint. An empty QLabel reports a shorter height than one with text. So the edition and lesson panels start short, and once their text arrives the bar and the layout above it get taller. I want both hints to share one line height. That height is the font's bounding rectangle for a sample holding a CJK glyph and a Latin letter, using the label's alignment, plus the top and bottom content margins. I take the larger of that and QLabel's own height, so a panel never reports less than it did before. Forcing a fixed pixel height would be simpler, but it would break with other fonts and DPI, so I measure instead.

The test builds a bare StatusPanel and reads its empty height. It then sets a Chinese lesson line, a short Latin "Unit 1" and a Chinese phrase. After each one it checks that sizeHint and minimumSizeHint keep the empty height. The text goes into the failure message so I can tell which string broke it.